When a user hits a problem with a real UPS board, we cannot reproduce it: the emulator only answers the way its own firmware model answers. We want `quelmar --probe --record` to save what a real board answered to its report reads, and a board description to replay those answers, so that a bug report carries a recording anyone can run. Replayed answers must include failed reads, keep their order, and stop once the board is written to or restarts. Malformed recordings should be rejected with clear, located messages, like the other description errors.

Today `EmulatedBoard::getReport` applies the `faults.getStatus` overrides and then asks `firmware_->getReport`, so every answer comes from the firmware model. A board description has no way to say "answer this read with these exact bytes". `boardFrom` also checks members with `onlyMembers`, so a description carrying recorded answers would currently be rejected as having an unknown member. The need is a per-board list of recorded replies that the board gives back in place of its own answers.

I add a `RecordedReply` holding the interface role, report type, ID, and either the bytes read (byte 0 being the ID) or a non-zero `HIDStatus` for a read that failed. `BoardDescription` gets a `reports` vector, and the JSON parser accepts a `reports` list. I considered two other shapes the code suggests. Swapping in a recording firmware would lose writes and restarts, which the firmware already models. Extending faults with a per-ID map would keep only one answer per ID and drop the order. Placing replay in front of the firmware inside `getReport` keeps faults first, keeps the firmware as the fallback, and lets the order be kept per (interface, type, id).

The replay semantics: for each key, the n-th read gives the n-th matching recorded reply, and once those run out the last one is repeated. Reads with no matching recording go to the firmware. A feature report that has been set successfully since (tracked in `written_` from `setReport`) is answered by the firmware, because the recording no longer describes it. Once the board has restarted or left (`epoch_ != 1`) the whole recording is ignored, since it was taken of the board before that. An empty reply from replay means "fall through to the firmware".

Validation covers the edge cases. An entry needs interface, type and id, and exactly one of bytes or status. The type must be "feature" or "input", not "output". Status must be at least 1, because 0 would mean success with no data. Bytes are hex pairs separated by spaces: "6 1" must fail because the first token is a single digit, and the string must decode to 1 to 64 bytes, so an empty string fails. The messages follow the existing `boards[0].reports[0].bytes:` style so they point at the bad entry.

The probe side has to write such a description with `--record`, and the probe tests need to check that replaying a recording gives the same output and status as the original probe. That work is in the CLI and its tests. In this test file I extend the bad-description table and add two board tests.

The first test must pin down several things. Interleaved reads of the same feature ID come back in recorded order, and the last one is repeated. An input report is counted independently of feature reads. A recorded status makes `info()` fail. An unrecorded report, the config, falls back to the board's own answer, probably the default `BatteryConfig::report(2600, 45000, 2)`. The second test pins down that after `writeConfig` the config read reflects the write rather than the recording. It also checks that after entering the bootloader and restarting into APP mode, `info()` reports the board's own identity rather than the recorded "9.9"/"9.9.9".